When the gateway or link keeps hitting the same problem, such as a flood of oversized frames being dropped, the CAN link log writes one identical line per occurrence. The log fills with tens of thousands of copies of the same entry and the useful lines get buried. Identical consecutive entries (same code, same text) should appear once, followed by a single line giving how many times the entry repeated. During a long-running repetition the count should still appear every 10 s, and whatever is still pending should be written when the link is closed.

Today CanLogError appends every call straight to the log as a "code H text" line, so a burst like the 0009H "TEQ: frame with more than 8 data bytes dropped" case produces one line per frame. I want to remember the last entry written and how many times it has come again since. The first occurrence is still written right away. A repeat only increments a counter. When a different entry arrives, I first emit the held count as the same line with " (repeated N times)" appended, then the new line. An entry is a repeat only if both the code and the text match. The same text under another code, or another text under the same code, is a new entry.

Folding only at a change of entry would hide an ongoing flood indefinitely. So while repeats keep arriving, I emit the count once 10 s have passed, using the test clock, and reset it. CanClose flushes what is still held. CanLogInit has to clear the state. Tests that look at the log mid-run need a way to force the pending count out, which is probably why the batch test calls CanLogFlushRepeats before checking for "(repeated 1 times)". The new test should cover the 20000-call flood ending at a different code, 25 s of three calls per second giving two counts of 30 and a final 14 on close, and text-only differences staying as separate lines.